Two display problems in the sheet windows. First, the calendar decoration marks today only through the selection, so once the user picks another day nothing shows which day is today. Today should stay visibly marked whatever day is selected. Second, when a button press writes results into the sheet and then raises a notice, the window behind the notice still shows the old field texts. The user reads the notice against stale values. The widgets should show what the press already wrote while the notice is up.

The calendar in buildDecor sets the selected date to today and turns to the current page, but it gives today no format of its own. The existing CalendarSelectsTodaysCell test only checks the selection. Once another date is selected, today looks like any other cell. I'll give today's date a text format of its own through dateTextFormat and setDateTextFormat: bold, underlined, a coloured foreground and a background. The mark then no longer depends on the selection. I start from the date's existing format rather than a blank one so nothing else set on it is dropped. To test it, I select a day three days away, moving backwards late in the month and forwards early on. Then I check that today's format is bold, underlined and has a background brush.

The notice problem is an ordering issue. SheetWindow::showNotice hands the notice straight to presentNotice. A press may already have changed the sheet's texts, but the line edits only catch up on the next refresh, which the caller makes after the press returns. The notice is modal from the user's point of view, so it shows over stale widgets. Adding a refresh at each place that raises a notice would be easy to miss. It is simpler to call refresh() inside showNotice itself, before presenting. Refreshing twice, once here and once after the press, should be harmless.

For the test I install a notice presenter that counts notices. At each notice it compares every QLineEdit backed by a FieldSpec against sheet().text for that field. I run every visible, non-cancel button of every window with a calculator, after typing "1" into each tab-stop entry. This should produce notices, and the test requires at least one notice and no stale field.